When another program (another player or a stale instance of ours) already holds the MPRIS bus name, enabling media keys fails and logs once. After that the feature stays off until the user toggles the setting again, even when the other holder quits. Media keys should come back by themselves as soon as the name is free, showing what is playing now. They should stop waiting when the user switches the feature off.

Today MediaKeys::enable registers the virtual object and then the service name. If registerService is refused, it unregisters the object, logs "cannot own", and returns false. Nothing remembers that we wanted the name. The delegate calls enable once per change of the setting, not per redraw, so the refusal is final. I could have the delegate retry on each redraw, but that would spam the log and tie the retry to unrelated events. The cleaner fix is to listen for the owner letting go. I'll create a QDBusServiceWatcher for the service name with WatchForUnregistration in the constructor. It lives as long as the object, because QtDBus may still deliver news to it. It calls a nameFreed handler that retries only while waitingForName_ is set and we are still disabled.

I'll split the registration steps into serve(). It clears the flag at the start, and on refusal it sets the flag and updates the log message to say we'll take the name later. There is a race: the owner may drop the name between the refusal and the watch mattering, and then no signal comes. So after the refusal I'll check isServiceRegistered and, if the name is already free, queue nameFreed myself. No redraw follows the takeover, so updateNowPlaying must store the last title and transport, and nameFreed publishes them once serve succeeds. disable() clears the flag even when already disabled. Tests: hold the name from the host connection and redraw several times; expect exactly one refusal log line and the state to stay disabled. Then release the name; expect enabled with "Playing" and the stored title. Also test that disabling while waiting leaves the freed name unowned.